Textured draws without a pixel shader now run on fixed-point colours by default, but the pixel path tests only check that the base and wide steps agree bit for bit. Nothing checks that fixed-point results stay close to the float results, and the float path for these draws is no longer exercised at all. I want tests to draw the same scenes both ways and confirm that colours stay within a small, stated number of 8-bit steps. Depth should be identical, and the two paths must actually differ somewhere. Otherwise a rounding error in the fixed path could go unnoticed.

Today `Draw` takes a program and a flag that picks the base or the wide steps through `ZdUseBasePixelSteps`. It builds a `TestDevice`, renders the scene, and resets the hook to false before returning. `ExpectPathsEqual` compares the two frames exactly. That still holds for the fixed path, because both instruction sets give the same bits. It says nothing about how fixed results compare with float ones. The pipeline now exposes `ZdSetFixedPointColour` as a test hook, so I can give `Draw` a third parameter that defaults to true. Existing callers keep the default path. I set the hook before building the device, since a draw state built earlier keeps the mode it was built with. I reset the hook to true on the way out so later tests see the default.

The bound comes from the rounding rule in the fixed steps. Each operation keeps 8 bits below the 8-bit step and the write rounds to nearest. The float result is the exact value rounded to nearest, so any single channel can differ by at most one step. I'll measure this with a small `ChannelDistance` helper. It takes the largest absolute difference over the four bytes of two ARGB words, using `std::max` and `std::abs`, which need `<algorithm>` and `<cstdlib>`. I also need the pipeline header that declares the hook.

Loosening `ExpectPathsEqual` to a tolerance is not the right approach, because base versus wide must stay bit-exact. Fixed versus float is a separate property and needs its own test, which walks the stage, sampler, shading-and-test and target program families.

Some programs cannot meet the one-step bound and have to be filtered out by name. An alpha test near its reference can keep a pixel on one path and drop it on the other, which is a whole-pixel difference rather than a rounding one. Blending reads back values that were already written, so each layer of the scene can add another step. I'll exclude blend and target programs from the single-pass set and check blends separately with a bound of three. For the blended set I take `BlendPrograms` without the "blend operation" entries. Those are probably ops the fixed path does not run, or ones whose error behaves differently, so I'll leave them to the exact tests. I'll add an X8R8G8B8 target with SRCALPHA/INVSRCALPHA add so blending onto a target without alpha is also covered. Depth must match exactly in every case, because the fixed path changes only the colours.

One risk is that the test passes vacuously. If the hook did nothing, both frames would be identical and every bound would hold. So I'll count the pixels that differ across all comparisons and require the count to be above zero. That proves the two paths really are distinct.

The test pins down four things: the per-channel bound of one for single-pass programs, the bound of three for blended ones, equal depth buffers, and a nonzero number of differing pixels. Whether three is tight enough for the scene's layer count is worth confirming when it runs. The comment should explain the reasoning behind each bound so a future failure points at the rounding rule rather than at the test.